When the batch editor deletes photos while the data editor is open, the data editor keeps showing its old picture, fields and count. The shared photo list underneath it has moved to another row, so the editor can display a photo that no longer exists while a later edit lands on a different one. The editor should always show the photo its changes will be written to, with a correct count, and say plainly when the photo it showed was deleted. A few editor actions should also report read and save failures the same way as the others.

The data editor binds its controls to the shared rsPhotoAlbum recordset and refreshes its display only when it moves the recordset itself, through ShowEditorRecord. When another window deletes photos, the deletion code requeries rsPhotoAlbum and places it back on the photo it showed, or on one that followed. The editor is never told. Its picture, its fields and its "n of m" text in NumRec still describe the photo from before, while the recordset now stands on another row. Anything typed afterwards is then written to a photo the user is not looking at, and the deleted photo stays on screen as if it could still be edited.

I will have the editor follow the recordset. Both currentRowChanged and rowsReset will trigger a check, but I will queue that check rather than run it inside the signal. A requery followed by a find produces several signals in a row, and the state is only whole once they are all done. A followPending_ flag folds a burst of signals into one check, and the existing unloaded_ guard stops the work once the editor has closed.

To know what it displays, the editor needs to remember the PictureID of the photo it shows. ShowEditorRecord will clear that stored ID first and set it only once the row's ID has been read, so an empty value means no photo is shown. The check compares that ID, and the position text, with the recordset's current row. If neither differs, it does nothing, which keeps the editor's own moves from triggering a pointless second redraw. If either differs, it calls ShowEditorRecord. I will not reach into the deletion code to push the editor directly. Listening to the recordset also covers any other window that moves or rereads it.

After redrawing, I ask the database whether the previously shown photo still exists. If it is gone, a message names it, explains that any unsaved change for it went with it, and says which photo and position the editor shows now, or that none is left. Two failures need care. A failed read of the current ID is only logged, because ShowEditorRecord reports its own read failures anyway. A failed existence query must not claim the photo is gone, so the message is skipped.

Separately, the people list should follow an allPeopleShown notification by reapplying its relation filter, queued the same way. deletePhoto will save the pending field edits with saveOrTell before deleting, and stop if that save fails, instead of calling update inside the deletion's try block. addPerson and markPositionAt will use saveOrTell in place of their own catch-and-message code. findNextEmpty reads rows as it scans, so a read failure there should close the progress dialog, leave the editor on its photo and report the problem.

A test should open the editor on the third of ten photos from a search and delete search results through the batch editor. It should cover three cases: the shown photo deleted, the shown photo deleted after a year was typed for it, and only earlier photos deleted. In each case it should check that the shown PictureID, the picture label, the Year field and NumRec all match one existing photo. The deletion message should appear exactly when the shown photo went. The typed year should disappear with a deleted photo but probably be kept when the photo survives. Finally, a year typed afterwards should reach only the photo shown.